The test that decides whether a file is a program the system runs itself lives privately inside the GIO shell implementation. Today only `GioShell::execute` and `GioShell::findExecutable` can use it. Other parts of the project need the same answer. A file counts as a program when it is executable and is an ELF image or a script with an interpreter line. Documents on discs mounted without permissions, which also carry the executable bit, do not count. That test should be callable from outside the shell class, so every caller classifies files the same way instead of keeping its own copy.

Right now `isProgram` sits in the anonymous namespace of this file. It calls `stat` on the path and requires a regular file that passes `access(X_OK)`. It then reads up to four bytes and accepts either the ELF magic (0x7f 'E' 'L' 'F', with at least four bytes read) or a `#!` prefix (at least two bytes read). `GioShell::execute` uses it to spawn programs. Folders, the "explore" verb and documents go to the default application instead. `findExecutable` also uses it, returning the canonical path for a program and otherwise the program of the default app.

The need is reuse. The header next to `GioShell` is getting a free-function declaration, so the definition has to move out of the anonymous namespace. Otherwise it keeps internal linkage and other translation units can't link against it. I'm also renaming it to `isRunnableProgram`. A bare `isProgram` at namespace scope is vague, and it could collide with other helpers once it's visible project-wide. The new name says what it really checks: something the system can run directly, not just anything marked executable. I'm keeping it a free function rather than a `GioShell` member. It depends on no shell state, and a caller shouldn't need a shell instance just to classify a file.

The body stays exactly as it is, and so do the edge cases. A file shorter than four bytes can still pass as a script if it starts with `#!`. A stat failure, a non-regular file or a missing execute permission all return false before the file is opened. A file that can't be opened reads zero bytes, which fails both checks. I'll place the definition after the closing of the anonymous namespace, since it relies on nothing defined inside it. The two call sites in `execute` and `findExecutable` just switch to the new name. Any other code that wants the check still needs a look to see whether it has its own copy that should switch over.

Tests should pin down the classification directly through the public function. An executable ELF and an executable `#!` script return true. An executable text document without a shebang returns false. A non-executable ELF returns false, and so do a directory and a missing path. A two-byte executable file holding just `#!` returns true.